Today korvum copies markup lines and field text into the XML document as they stand and never checks the result. A bare "&" in a field, or a markup line like "<b", "<a;b>" or an unclosed "<a>", gives a document that no XML reader will open, and the user is not told. Fields should read as the user typed them: a "&" or "<" that starts no markup the field completes should be written as a reference. When the document stops being well-formed, korvum should name the source line and say why. The conversion tests must expect this.

The conversion tests assume markup lines are copied unchecked and fields go out untouched. The case "fields are not escaped" expects "R&D" to come out as a raw "R&D", which is not well-formed XML. Cases such as "<b", "<a;b>", "<a>" followed by "<b/>", and "<x>" ending in a lone CR expect empty error output, though each leaves the document broken. The other files now write a field's bare "&" or "<" as a reference and keep a reader that follows each markup line, so these expectations have to change.

First, the cases that really are malformed. I keep their input and output and give them the new message from the shared helpers. illisible(n, why) takes the line number, and nonfermee(tag) covers an unclosed tag. "<b" becomes "balise <b inachevée" on line 1. "<a;b>" becomes "balise <a> mal formée". An unclosed "<a>" or "<x>" is reported with nonfermee. For "only markup" the complaint names line 1, where "<a>" opens, even though the source ends later. The field case becomes "a bare & is escaped, markup stays": "R&D" turns into "R&amp;D", while "<b>\"x\"</b> 'y'" stays as it is because that markup is complete within the field.

Second, most markup in this file is not there to test markup. It is filler: a line of some length, a megabyte without LF, lines that sit across buffer and block edges. Until now it could be "<" plus dashes or an unclosed "<x>". Each of these would now raise a warning and change what the test checks. I don't want to add warnings to every expectation, because that would mix two concerns. Instead I rewrite the filler as well-formed markup: self-closing tags like "<fin/>", "<x/>" and "<m" n "/>", or comments "<!--" … "-->". Comments are filled with 'c' and not '-', because "--" is not allowed inside a comment.

Byte lengths matter in these tests, since they target exact buffer and block boundaries. I keep each length where it was, but for the 1023-byte markup line, which is one byte shorter. The megabyte comment uses (1 << 20) - 6 fill bytes, which gives the same total as "<" plus 1 << 20 dashes. The output-buffer markup uses TAILLEDOC + d - avant - 9 in place of - 3, to make up for the extra delimiter bytes. The read-block line l uses 24 fill bytes between "<!--" and "-->", the same 31 bytes as before. The per-j line m drops two 'x' for the "/>". The line a in "long line past the middle" drops two 'a' for the same reason. For "markup of 1023 bytes keeps its LF" the fill goes from 1023 to 1020 bytes plus "/>". I should confirm that the new total still meets the edge the test name describes, since that count is the point of the case.

The zero-byte case "in markup, which loses its LF" becomes "<x/>\0y". What follows the NUL is still dropped, and the tag that remains is complete, so no warning appears. "last markup without LF meets the closing tag" becomes "<fin/>". That keeps testing that an unterminated last line sits directly against "</SOLVARINE>" without a complaint.

The tests should pin down several things. Each message appears once, with the right line number and reason. Records and markup output are unchanged apart from the escaped "&". Well-formed filler produces no error text at any of the buffer, block or line-end edges. The "CR is not a blank" and "0x1A ends the source" cases and the record-only cases need no change.